Printing a plan from the plan window does every sheet in one go. At a fine scale that can mean many sheets, and the program stays frozen until they are all done, with no progress shown and no way to stop. Plan printing should go a page at a time, show progress, allow cancelling, and keep the windows responsive.

Right now CPlanFrame::Print calls PrintPlan, which lays out the pages and paints them all in one loop. It then reports a refusal, or IDS_CANNOT_PRINT when no pages came out. While that loop runs the event loop is blocked. The comment I want in Print says "up to a hundred sheets", so a large plan is a long stall. The table grid already has a paged print path, CPagedPrint and CPrintRun, that runs a job page by page with progress and a way out. I'll reuse it rather than pump events inside PrintPlan. For that, the plan side needs a job object with Begin, PrintPage, End and PageCount. That is CPlanPrintJob, which keeps its own copy of the PlanScene because the table can change while it prints. PrintPlan can be rewritten on top of it for its synchronous callers. CPagedPrint also needs Get() so I can check the refusal up front and show the warning before anything starts.

The run is asynchronous, so a second Print while one is going must return early. I'll keep the run in a QPointer member, m_pPrint, so it clears itself when the run finishes. Reporting "cannot print" probably moves into CPrintRun, and that still needs a check. The tests currently check the PDF page count straight after trigger. They now have to wait until the frame is enabled again. For the multi-sheet 1:2000 case they should also check that the frame is disabled while printing.